The help-window test counts mouse presses that reach the help dialog. It now undercounts, because the page shown in the help window takes the press itself, so the press never reaches the window object. The test should count any press landing on the help window or one of its controls. That way it still checks whether a modal dialog blocks clicks.

Today the test creates a PressCounter and installs it as an event filter on frmHelpDlg alone. An event filter on a widget only sees events sent to that widget. The help window now shows real content, such as pages and pictures from the main window's sources, so a click lands on a child control. That child consumes the press, and it probably never propagates to the top-level window. The counter stays at zero even when the click was delivered, and the test can no longer tell "blocked by a modal dialog" apart from "delivered".

Installing a filter on every child would miss controls created later, when pages change. So I'll install the filter on the application and keep only presses whose watched object is a widget whose window() is the help window. The isWidgetType check is needed before the cast, because QWindow objects also receive presses. Those should not be counted twice. The counter takes the window in its constructor, and the test passes frmHelpDlg when it builds it. The test should still require zero presses while a modal dialog blocks the click, and a count above zero once the click goes through.